The effect shape draws, clips and prints each figure by separate code paths. Today curved figures can only be drawn by the rectangle, round-rect and ellipse calls, so they cannot share one outline with the polygon figures. Path clipping also ignores the path's own fill rule. Every figure should be drawn, clipped and printed from one outline so the three always agree.

Today TCanvas::Polygon turns the points into a centre-line path at pixel centres, sets the fill rule from m_fillMode, and hands that path plus a copy shifted by kCentreShift to DrawFigure. That pen-on-the-line drawing is reachable only through a QPolygon. The shape code wants to build each figure once as a QPainterPath, rounded rectangles and ellipses included, and draw, clip and print that same path. So I am pulling the centre-line step into a public Figure call that takes a path, and Polygon will delegate to it. Polygon's output should stay the same.

ClipPath builds its QRegion from toFillPolygon with the default fill rule. A path built with winding fill, such as a star, can then clip to a region different from the one it fills. I am passing path.fillRule() through and saying so in the header. Tests should check that a winding star clips to its filled interior, and that Polygon output is unchanged.